The EngineStop test that checks a stopped scan returns every output soon and leaves no process behind is flaky on loaded machines. It relies on timing: it generates huge trees so the scanners are still busy when the stop arrives one second after the scan starts. It also gives killed tools only a short while to disappear. On a busy CI runner, the stop can arrive before the tools hang or before the walks reach the bulk trees, and the test then fails or proves nothing. The test should stop the scan at a known point, whatever the machine speed.

Right now the test builds five bulk trees totalling 160'000 files, split evenly per place. Three are under the fake home's Library and cache folders, one is in the Trash and one is in the system temporary folder. It then starts a stopper thread that sleeps one second and requests the stop. Every check after that depends on a guess: that after one second every fake tool has been called and is hanging, and that the scanners are still inside their trees. On a slow machine a tool may not have been launched yet, so the "was never run" check fails. On a fast one the walks may have finished. Either way the test stops measuring what it claims. The cost of generating 160'000 files also makes the test slow.

The cause is that the stop is tied to a clock rather than to the state of the scan. I want the stop to be triggered by an event: every tool that can run has been called, and a walk is sitting inside each bulk tree. xcrun is the exception because it only runs after xcode-select answers, and xcode-select hangs, so it must be excluded from the condition. The tools already record calls, so checking that each one's calls() is non-empty covers the first half of the event.

For the second half I need a way to hold a walk inside a tree. Making the trees bigger just moves the same race around. The project has a race-hook mechanism in its test support, ScopedRaceHook, which calls back with a folder descriptor and a name after a look. I'll use it with a small holder object. It resolves the descriptor's folder through /proc/self/fd, or takes the parent path when the descriptor is AT_FDCWD. If that folder is one of the bulk roots, it records the root and blocks on a condition_variable_any wait tied to the stop token. The wait predicate is always false, so only the stop releases it.

Because the comparison is against resolved paths, the roots have to be canonicalised after generation; the fixture paths may go through symlinks. With the walks pinned in place, each tree only needs enough files that a walk held near its root has most of the work ahead, so 5'000 per tree is enough.

Edge cases come next. If the scan never reaches one of these states, the stopper must not spin forever, so I bound its loop at 240 seconds and let the later checks report what was missing. A new check asserts that every bulk tree was reached, and its message names the tree that was never walked. The time-from-stop check that follows stays meaningful because stoppedAt is set when the event fires. I'll also reuse the xcrun path in the existing tool check instead of looking it up twice.

After the stop, the killed processes only vanish once the scheduler runs them again, which a busy machine can delay. So I'll raise the polling for processes left behind from 20 attempts to 200 at 50 ms each. The test should pin down that every output is returned, that each runnable tool was hanging, that each bulk tree held a walk at the stop, and that no tool process remains.